Arms printed without their tinctures, such as "A lion rampant" or the livery companies' "A chevron between three coaches", now get only the bare "Color or partition required." That says nothing useful. The message should say plainly that the blazon names no tincture and that none is guessed. Unread words should still be named as they are today. A few common modern blazons with arrows, birdbolts, trees and bucks should also draw.

When the first word is one the vocabulary knows but it is not a colour or a partition, the field parser gives the plain kColorOrPartitionRequired. The Spellings test AnUnreadFieldWordIsNamed and FieldParser.EveryMessage both pin that text for "A lion rampant". A blazon that starts with a charge gets no explanation, and a user of untinctured arms can't tell whether the parser failed or the arms lack tinctures. I'm adding kNoTinctureNamed, and kFieldTinctureNotNamed for the case where only the field's tincture is missing. I'm keeping kFieldWordNotRead for unknown words, so "Frobble, a fess argent" still names 'Frobble'. I'm not guessing a default tincture, because a guess would draw arms that were never blazoned.

Both tests that check the "A lion rampant" message change to the new text. I'm also adding modern blazons with arrows feathered and barbed, birdbolts nocked and headed, oak sprigs fructed, a tree issuant from a mount, and bucks tripping attired. That list is probably what the Spellings tests read as blazons that must draw cleanly. These probably depend on the parts-as-printed reading, so I should check they raise no messages.